When the notification area is missing, the taskbar icon's add is retried once after 30 seconds. Nothing yet pins down that a failed retry is the last timed try, so the icon could keep re-adding on a timer indefinitely. A taskbar that appears later announces itself.

The existing test AFailedAddIsLoggedAndRetriedOnceAfter30Seconds covers the single retry, and another covers a new taskbar adding the icon at once and ending the retry. What is left open is the case where the retry itself fails while the area is still away. The intent is that the timer gives up after that one retry. Polling forever is not needed, because a taskbar that starts later announces itself, and that path already adds the icon.

I'll write a test that starts with SetNotificationAreaRunning(false) and constructs a TaskbarIcon. It then advances the clock 30 seconds and pumps messages, four times over. After that it expects Count(NIM_ADD) to be exactly 2, the initial add plus the one retry, and Shown() to have no value. Several intervals are needed because one advance would not tell "one retry" apart from "retry every 30 seconds." Whether the timer code needs any change to pass this still needs a look.